Every line-image read first waits for the serial line to go quiet, which adds a delay to each read in a measurement loop. When the sensor answers twice or answers late, the extra answer is dropped without the user ever learning of it. Reads should start without that wait, a sensor that repeats answers should be noticed once when a loop begins, and every dropped answer should be reported the moment it is dropped.

Right now `ReadLineImage` calls `AwaitQuietLine` before the `ReadData64` calls. That helper pumps received bytes until nothing is pending at the router and the line has been silent for `quiet`, which is four byte times and at least 0.002 s. It gives up after about two frames' worth of byte times plus `quiet`. Its only purpose is to keep trailing bytes, such as a repeated answer, from being taken as the start of the image. So every image pays this wait, on every loop pass, even with a well-behaved sensor. The router already counts repeated and late answers (`RepeatedAnswers`, `LateAnswers`), so I think it probably handles those stray bytes itself. I'd rather check once per loop: `BeginLoop` will call a new `ProbeLoopForRepeats` after `SelectTarget(p, RAM)`, and `AwaitQuietLine` goes away completely.

I'll also make `PumpReceived` compare the router's counters before and after feeding it, and call `ShowText` when either count goes up. That way a drop is reported the moment it happens, whoever is waiting, including from the receive callback. Once the wait is gone, `Rs232::ByteSeconds` probably has no callers left, but I still need to check that before deleting it. A test should pin down three things: an image read starts with no quiet-line wait, a repeated answer produces exactly one message, and a clean exchange produces none.